Tests and tools that read from the bank still build their own QSqlQuery on the shared database and hand it to runQuery, so each caller handles the raw connection by itself. Reads should instead return a result that carries the statement and its failure, so callers cannot step a query that never ran.

Today findGroup takes the SqlLock, builds a QSqlQuery on db->database(), passes it to runQuery together with the search text and bound values, and then checks both the BankResult<> it gets back and q.next() before reading column 0. The query object and the success flag are two separate things, and nothing ties one to the other. Other helpers, such as scalar and text, follow the same pattern. I want one call that runs the statement and hands back a BankResult<BankStatement>. When that result tests false, no statement comes with it, so there is nothing to step by mistake.

Here I switch to db->run with the same SQL and the same bindings (type, pattern, pattern). I keep the lock, because this function holds it around the read, and I read through q->next() and q->value(0). The -1 fallback stays as it is for both cases: a failed run and a search with no row. A test should check that a fragment matching a question, or one of its options, returns the lowest matching cateListId, and that a fragment with no match returns -1.